Recounting sheet links is very slow for institutions with many sheets. Each sheet's child count is worked out by its own lookup against the LajstromUnion view, so the view is walked once per sheet and the total cost grows roughly with the square of the sheet count. The recount should give the same Kapcsolatok values as now, including zero for sheets with no children, but run in time proportional to the data.

Right now RecountSheetLinks opens one recordset over LajstromUnion for the current institution. Its select list has a correlated subquery that counts the rows whose kapcs1 equals each sheet's l_id. Then for every sheet that is a sheet table other than sta4tagokl, it writes that count into Kapcsolatok on the sheet's own table. Because LajstromUnion is a union view, the engine probably cannot index into it, so the subquery scans the whole view for every outer row. That is the slowdown.

I will split the work into two queries. One groups LajstromUnion by kapcs1 for the institution and gets each parent's child count in a single pass. The other lists l_id and lap_tip ordered by l_id. I load the grouped counts into a std::map keyed by parent id, then look each sheet up while I walk the list. A sheet that is missing from the map has no children and must get 0. The old count(*) returned 0 for those, and the GROUP BY gives no row at all. Rows whose kapcs1 is null come back as a null group. toLongLong turns that into 0, which is harmless as long as no sheet has l_id 0, and that is worth confirming. The early return should cover a failure of either recordset. The transaction handling and the skipping of the graduates sheet stay as they are. A test should check that parents get the correct counts, that childless sheets get 0, and that sta4tagokl keeps its existing value.